The mixer's microphone line always stands for the server's default source, and the mixer cannot tell the caller which inputs exist. A user who records from a particular device, or from the monitor of an output, cannot point the microphone line at it. The caller cannot build an input picker either. I want the mixer to keep the server's inputs current: its own inputs first, then output monitors, plus the default input's name. It should report when that list changes, and let the caller choose which input the microphone line follows. This must survive plugging, unplugging and the server going away, all without reopening the mixer.

Today `query(kMicrophone)` always asks for "@DEFAULT_SOURCE@", and `query(kSpeakers)` asks for "@DEFAULT_SINK@". The Session caches only the two `LineState`s and a `connected_` flag. Source subscription events only re-query the microphone line, and the server event re-queries both lines. Nothing about the set of sources is kept, so there is nothing to list and nothing to choose from.

I'll keep a map of `MixerInput` in the Session, keyed by the server's index and guarded by `cache_` like the lines. Keying by index matches what subscription events carry, and a `std::map` iterates in index order. That probably matches the order the server created them. Reads then need no round trip; `inputs()` returns own inputs first, then monitors, by walking the map twice. The full list comes from `pa_context_get_source_info_list` when the context becomes ready and again in `open`. It is read into a separate `listing_` map and swapped in at end of list, so a half-read list is never visible. After that, updates are incremental rather than re-listing on every event. A source remove event erases the entry. Any other source event fetches that one source by index, and `storeInput` compares name, description and monitor flag. The default input's name comes from server info, fetched at connect and on every server event. Whenever the list or the default actually changes, I send a new `MM_MIXM_INPUTS_CHANGE` callback with lineId 0.

The chosen input is remembered by name in `micInput_`, not by index. A device that is unplugged and plugged again gets a new index but keeps its name, and names are what recordings use. `microphoneSource()` returns the chosen name only while the cache holds a source of that name. Otherwise it falls back to "@DEFAULT_SOURCE@". Each inputs change also queues a microphone re-query, so the line follows the chosen input when it reappears and falls back when it goes. `setMicrophoneInput` stores the name under the loop lock. Then, when the context is ready, it waits on `finish(query(kMicrophone))`, so a read right afterwards sees the new source. Otherwise it returns MMSYSERR_NODRIVER.

One subtle point is in the line update. A change was reported only when the line appeared or vanished. Now the same line can land on a different source whose state happens to look alike, so a different index behind the line must also count as a change. In `open` the list and server info have to be finished before the line queries, or the first microphone query would not find the chosen input. When the server goes away, I clear the inputs and default name along with the lines, and report an inputs change only if there was something to lose.

The public side needs `MixerInput`, `mixerGetInputs` and `mixerSetMicrophoneInput` in the header, plus the new message constant. `mixerGetInputs` rejects null outputs and returns MMSYSERR_NODRIVER when not connected. `listing_` and `micInput_` are touched only with the loop locked; `inputs_` and `defaultInput_` live under `cache_`.

Tests should run against the private server. They should check that the default input is "mic" and that the list starts with "mic" followed by "out.monitor". Loading a null sink should add its monitor at the end, with the sink's description, and fire at least one inputs callback. Unloading it should return the list to its starting state and fire another. A second test should choose the new monitor as the microphone and check that the line's level follows volume changes made with pactl. It should also check that the line falls back to the default when the chosen input is unloaded.